On layouts where the system itself marks right Alt as AltGr, such as X's level-3 shift, but no Ctrl+Alt characters are produced, we never detect AltGr. Right Alt is then reported as plain Alt. Such layouts should report AltGr, so key events carry the right modifier.

Today KeyboardLayoutTracker::Refresh resets m_HasAltGr to false. It then learns AltGr only by probing the layout for characters produced with Ctrl+Alt pairs. A layout whose right Alt is a level-3 shift, and which yields no such pairs, is left with HasAltGr false. TranslateKeyMessage then probably reports right Alt as Alt. Only the desktop abstraction can know that the system names that key. So I want a virtual on the desktop that answers per layout handle and returns false by default. Refresh can start from that answer instead of false, and the pair probing can still set the flag afterwards as before. Platforms that don't override the virtual behave as they do now.

The fake desktop in the tests needs a settable field and an override that returns it. The test should set that field, give the tracker a layout with no Ctrl+Alt characters, and refresh. It should assert that HasAltGr is true and PairCount is zero. Then, with Menu and RightMenu held, a keydown should come out as AltGr and not Alt.